The tiled plane's outside modes (clamp, mirror, repeat) are barely tested. The only check reads one sample per mode. The shared test model also takes its fold and bilinear read from the renderer's own helpers, so it cannot catch a mistake in them. I want the fold checked against an independently written rule in every mode: at both tile edges, several periods out and very far out. I also want whole rendered images with steep sampling checked tile by tile. Separately, the cut-off for plane hits that land almost at the eye is not tested at all and should be.

Today the outside-mode coverage in this file is OutsideModesFoldTheTiledAreaIntoTheTile. It renders with each nOutsideX and checks a single green value at (35, 15) against 5 * nColumn + 1. That shows the modes differ, but not that each folds correctly at exact edges, at negative multiples of the tile, or at coordinates far enough out for fmod and trunc precision to matter. The shared support header also used to include MapOutsideCoordinate.h and SampleBilinear.h. So the closed-form model leaned on the same code it was meant to judge.

The support header now carries its own FoldTileCoordinate and SampleTile, written from the stated rule: 1 clamps, 2 mirrors about 0 and n, 3 repeats, and a mirrored or repeated result landing on n becomes n - 0.0001. I want the renderer compared against that rather than against itself. Golden hashes would catch drift, but they would not say which coordinate folded wrongly. Because the header no longer pulls in MapOutsideCoordinate.h, this file has to include it directly to call MapOutsideCoordinate. It also needs <algorithm> for std::min and <vector> for the coordinate list.

The first new test sweeps tile widths 1, 7, 10 and 40. It uses k * n + f for k from -5 to 5 and offsets 0, 0.0001, 0.25, 0.5, n - 0.5 and n - 0.0001. It adds ±123456789.25, ±4503599627370495.5 and ±1e17, so values with no fractional bits left are covered. For every mode from 0 to 4 it checks that the returned inside flag equals v >= 0 && v < n. It also checks that the mapped value equals the rule with EXPECT_EQ, not a tolerance: any rounding difference in the fold is a real difference. Modes 0 and 4 must leave the value untouched. A separate table of hand-worked values for a tile ten wide guards the rule itself. For example, -10 mirrors and repeats to 9.9999, 10 clamps to 9, mirrors to 9.9999 and repeats to 0, and 12.5 mirrors to 7.5.

The second test renders the whole image, so the fold is exercised through the real pipeline. It uses a red ramp across, a green ramp down and a constant blue of 100. Size 0.1 with repeat 5 and a centre a quarter pixel off the grid makes column x land on u = 10x - 182.5 and row y on v = 10y - 137.5, which reaches up to five tiles out on either side. The quarter offset keeps samples off exact edges, where bilinear weights would be ambiguous. The expected value is 5 times the folded coordinate, capped at n - 1 because the last column has no right neighbour, then truncated, within 1. That runs across all nine pairs of nOutsideX and nOutsideY. Two hand-worked edge samples per mode back it up: 0, 112.5, 87.5 on the left and 195, 162.5, 37.5 on the right.

The third test pins the near-eye cut-off. With the plane tilted by atan(390) on a 40-by-40 source, row y meets it at t = F a / (a + 1), with F = 40 and a = 390 (y - 20) / 40. A hit counts only if t × 1.01 < F. By that rule rows 20 to 30 are covered, row 31 is not (40.03), and rows above the origin meet the plane behind the eye. I check that the closed form agrees with that row range.

I then check every third column. Covered rows must read the source's 200 within 1. Uncovered rows must read exactly 63, the outside red of 0.25, so a stray partial blend cannot pass.